The auto-fill-source setting for instance assignments is meant to be read once per process, at the first registration call. Today it is only read on the first call that actually has a target. An earlier call without a target therefore does not fix it, and a later change to the setting still takes effect. The setting's moment of reading should not depend on what each call contains.

In register_instance_internal_option, `auto_fill_source()` is called only inside the branch that handles a statement with a target and no source. That is where `fill` decides whether `record.source` becomes the instance name. Going by the existing test, the key is read once per process. So the process locks in whatever value the key holds at the first call that reaches that branch, not at the first call overall. A first call like "MAX_FANOUT = 4" on u1 never reads it. If the key is switched on afterwards, a later "-name MAX_FANOUT 5 -to r" on u2 would fill the source.

My fix is to read the key at the very top of the function, before the location assertion and the early exits, and keep the local `fill` for the branch that uses it. Placing it that early means even calls that bail out without an instance name fix the value.

The new test should run in a death-test child process so the once-per-process state starts fresh. It turns the key off, registers on u1 with no target, then turns the key on and registers on u2 with target r. It should expect "- u1 4" and "- r 5", with no source filled.